Setting a listbox row's picture accepts any object at all, yet the row renderer reads the value as a Picture's image. Passing something else, such as the listbox itself, should be refused with an IllegalCastException, leaving the row without a held picture. Nil should still clear the picture.

Today listSetRowPicture checks the row with checkedRow, then locks whatever object it receives, stores it with rows->setPicture and redraws the row. Nothing confirms that the object is a Picture, even though the renderer later treats it as one and reads its image. I want the type test to happen before lockObject, so a rejected value is never retained and the row keeps no reference to it. Nil has to keep working as "remove the picture", so the test applies only to a non-null value. For the test I plan to use isInstanceOf against findBuiltInClass("Picture"). That call probably means including the class registry header. On failure I raise IllegalCastException and return.

For the test, in the existing row-picture case, I pass list_ itself as the picture. I expect exactly one IllegalCastException from takeRaised, and listGetRowPicture on that row should still return null. After that, the nil call and the row removal that already follow should still behave as before, and TearDown's reference count should confirm nothing extra was held.